Once a product line has a CNAE code, a keyboard user has no way to clear it. The clear buttons beside the code lists are not Tab stops, so only the mouse can empty the code. Keyboard users need their own way to remove a code, and that removal must still count as a modification and write back an empty code.

Right now LlenarCnae fills the combo with only the code list. Each item gets its group title as a tooltip, and the current index is set to -1. The keyboard can reach any code but can never return to "no code", since index -1 is not an item you can select. I will put a blank item first, so Home or arrowing up selects it. The tooltips then move up by one, to index i + 1. The list keeps the -1 start, so the view probably still needs a look to make sure an empty code shows as index 0.

BorrarCNAEClick currently returns early only when currentIndex() < 0. Once the blank item exists, index 0 means empty too, so the button would wrongly mark the page modified. I will test the displayed text with TextoCampo instead of the index. The tests must cover several things: the count is 1 + 272 with the blank item at 0; Home clears the code, marks the page modified and writes back empty; after RefreshView the empty code sits at index 0; and clicking the clear button then leaves the page unmodified. The Tab-order test drops the clear buttons.